Clearing a field such as Artist in the metadata editor leaves an empty text frame in the MP3's tag instead of removing the field. An emptied field should lose its frames and show its placeholder again, while every untouched field stays exactly as the file holds it.

Today `writeTags` and `TagWriteTask::start` take a bare `media::MediaInfo`. A null field means "keep the file's frame" and a set field is written, so an emptied field becomes an empty text. The record cannot say "remove this". I could treat an empty string as a delete marker, but that hides the intent. Instead I pass a `TagChange` that holds the record plus a mask of changed fields. A field in the mask with a null value drops its frames. Fields outside the mask are kept byte for byte. Both declarations in this header switch to it, and the comment states that a file its owner marked read-only is refused, even for the administrator.

Failure reasons now come from the writer's report rather than guessing from `errno`. If that is empty, I fall back to `replaceObstacle`, then to a generic message. Tests should cover three things. An edit with no changes gives an empty mask. An emptied Artist reads back absent, shows "Others" and keeps title and year. A write to a 0444 file is refused with a reason and leaves the file untouched.